When reading a stream listing (ffprobe-style JSON), very large numbers for stream fields are cast straight into narrower integer types and wrap around. An out-of-range stream index can become a negative or arbitrary picture stream. An oversized sample rate or channel count can turn into a small value that looks real. Values that do not fit their field should be treated as absent, just as missing or non-numeric values already are, so that bad metadata never quietly passes for plausible data.

Right now `number_in` parses a member's text with `std::from_chars` into a `uint64_t` and returns it. It returns 0 when the value is missing, or when parsing leaves `n` untouched. `read_stream` then uses `static_cast` to narrow the result. The picture stream becomes an `int`, `sample_rate` a `uint32_t` and `channels` a `uint16_t`. So a sample rate just past the 32-bit limit wraps to a small number, and a huge channel count wraps the same way. A stream index above the `int` range converts to an arbitrary, possibly negative value in `picture_stream`, which other code presumably reads with negative meaning "no picture".

I want the bound checked where the number is read, not after the cast. I'll give `number_in` an optional upper limit that defaults to `UINT64_MAX`, so `bit_rate` and `attached_pic` keep their current behaviour. Any value above the limit comes back as 0, the same as missing. For the sample rate and channel count I pass `UINT32_MAX` and `UINT16_MAX`. For the picture index, 0 is a real index, so returning 0 would silently point at stream zero. Instead I read the index first and only set `picture_stream` when the index is at most `INT_MAX`. Otherwise the field stays as it was, so a later attached-picture stream can still claim it.

A test should cover several cases. A `sample_rate` one past `UINT32_MAX` should give 0, and exactly `UINT32_MAX` should pass through unchanged. A `channels` value of 65536 should give 0. A picture stream whose index exceeds `INT_MAX` should leave `picture_stream` negative, or take the next valid attached picture. This needs `<climits>` and `<cstdint>` included for the limits.